Large "objects" answers are slow and memory-hungry to decode. Each frame is copied from the socket into the frame decoder's buffer, copied again into a payload string, turned into a full JSON tree, and only then converted into objects. For big object lists that means several full copies of the data in memory at once.

Socket reads should be able to land directly in the decoder's buffer. Callers should be able to look at a frame without copying it. Object-list answers should be decoded straight into objects. Error reporting should stay as useful as it is today.

Today `FrameDecoder` keeps a `std::string m_buffer` and an `m_offset`. `feed()` appends the caller's bytes after erasing the consumed prefix, but only once `m_offset` reaches half the buffer size. `next()` reads the 4-byte big-endian length, checks it, and copies the payload into a `std::string` with `assign`. It clears the buffer when everything has been consumed. `parseMessage()` then builds a complete `json` from that string, and `decodeValue()` checks that the kind is text before decoding the value inline.

For a large object list this is wasteful in three places. The caller reads into its own buffer and `feed()` copies it. `next()` copies the payload out. The JSON tree is a much bigger third representation, and the objects are built from it afterwards. At the peak all of these are alive together.

For the decoder, I want the reader to write straight into the buffer. I will split `feed()` into a `prepare(size)` call that returns writable space and a `commit(size)` call that makes it visible, and `feed()` will just memcpy between them. To do this, the live byte count moves into a separate `m_size`. Growth doubles `m_buffer`. Compaction becomes a memmove under the same half-consumed rule, so the buffer is no longer erased and re-appended. After an error, `prepare()` returns null and `commit()` does nothing, so `feed()` must skip the copy. `commit()` clamps to the buffer size so that an over-large commit cannot run past it.

A second `next()` overload will hand out a `string_view` into the buffer. The view stays valid until the next `prepare()`, and the string overload just copies from it. That means `next()` must not reset the buffer right after handing out a frame. The reset moves to the `NeedMore` path, when nothing at all is left. `parseMessage()` will take a `string_view` and parse from its iterators.

For the objects answer itself, I will use nlohmann's SAX interface rather than parsing to a tree and then walking it. A small state machine goes Top, List, Object, Settings, Setting. It accepts members in any order and skips unknown members, counting nesting depth while it skips. It stops at the first violation. If `"t"` is some other text, or the input is not valid JSON, it reports the frame as not-objects, so the existing `parseMessage()` path still produces the usual message and non-object messages are unaffected. If `"t"` is missing the result is also not-objects. Any object built before that point is thrown away, because results go into a local vector and reach the caller only on success. To decode setting values from inside the handler, I will split `decodeValue()` so that a `decodeValueOfKind()` takes the kind string directly. A setting must be exactly name, kind and value. Object type must fit in an `int`. A missing `re` or object list produces a clear error.

The header needs the new declarations and the `ObjectsFrame` result. The socket-reading code should probably move to prepare/commit, the view-returning `next()`, and the fast objects decoder with a fallback. I still need to check each of those callers.

Tests should cover the decoder with frames split across arbitrary chunk sizes and across compaction, with payload views matching the input. They should check that `prepare()` returns null after an error. For the objects decoder, tests should check:
- member orders are all accepted;
- unknown nested members are skipped;
- missing `re` or `objects` gives an error;
- wrongly typed members give an error;
- non-"objects" messages and invalid JSON return not-objects;
- results equal what the tree-based path produces.